When a plain (non-package) project is started from the command line with a relative path, or when a project name is given as a path from the root of the system such as "\tmp\p\demo", the name resolves against the start folder. So the wrong file is opened. The command-line project should be recorded as a full path and read from where it actually is, and root-relative names should keep their folder.

Today checkStartFile stores logoPathOf(path) in commandLineProject exactly as the path was given. In resolvePath, a folder part counts as already located only when it has a drive letter (the second character is ':') or begins with "\\". Anything else gets the start folder in front. A relative command-line path therefore gets the start folder prepended. A name like "\tmp\p\demo", which is the Logo form of "/tmp/p/demo", becomes start folder plus "\tmp\p\". I plan to make the path absolute with std::filesystem::absolute and lexically_normal before converting it. If that fails (error_code set), I fall back to the path as given. In resolvePath, any folder part starting with '\' will count as already located, and that also covers shares. I'll update the comment above resolvePath to match.

Tests should pin down three things. First, the command-line project resolves to itself under pkProject, and openForReading reads its contents ("print 2"). Second, "\tmp\p\demo" resolves to "\tmp\p\demo.IMP". Third, the existing drive, share and Clipboard cases still resolve as before.